Rendering short segments has become noticeably slower since the morph table gained its shared state with the background builder: the builder pointer, the generation counters, the drop request, the requested-position mask and the reader count. The tables sit inside the patch values, between data the voices write and read on every frame, and the larger tables moved that data onto addresses that stall loads behind earlier stores. The table embedded in the patch should shrink back to its positions plus minimal bookkeeping, and closing a read scope should cost less, so the render returns to its earlier speed.

Today MorphTable holds its position pointers, a Workspace pointer, the builder pointer and five atomics (generation, dropGeneration, dropRequested, requestedPositions, readers) directly as members. Because the tables are embedded in the patch values, every extra byte shifts the hot per-frame voice data behind them. Moving that data onto addresses that share their low 12 bits with earlier stores makes loads wait on those stores, and the short-segment render pays for it, some 7% by my reckoning in the comment I am writing. The fix is layout: the table itself should only be its positions and one pointer.

The Workspace already lives on the heap with the table's buffers, so I put the shared state there. A Shared struct holds the builder pointer and the atomics, the Workspace extends it, and the table keeps a single Shared* named shared. Code that used the old work member goes through a work() accessor that downcasts, so there is still only one heap block and one allocation. I prefer this to padding or reordering the fields, which would be fragile against any later change in the surrounding patch structures. The price is one extra indirection on every atomic access, which is cheap next to the stalls. Every use of builder, generation, dropGeneration, dropRequested, requestedPositions and readers in the source file has to be rewritten to go through shared, and allocation and release must create and free the derived Workspace through the Shared pointer correctly. I still need to check that release and the builder never touch shared after it is freed, and that shared is set before any ReadScope can be constructed.

While I am at it, ReadScope has two problems. It keeps a reference to the whole table, and its destructor does a second fetch_add, a full barrier the exit does not need. There is only ever one reader, so I record the count after the entering fetch_add, which stays a full barrier so that no level is fetched before the builder can see the scope open. On exit I store that count plus one with release ordering. That is enough to publish the reads, and the scope now holds only a reference to the counter and the odd value seen inside.

Tests should check that the count is even outside a scope and odd inside it, that it advances by two per scope, that the builder still waits for an open scope before freeing a table, and ideally that sizeof(MorphTable) stays at the position array plus one pointer.